The test helper that listens on a port and silently absorbs what it is sent cannot currently free its port while it still holds a connection. Some tests need exactly that: a program under test connects, the helper keeps that connection open, and the port must then be free so another program can bind it. Today the helper only waits for its input to end, then accepts and drains everything. It should accept a command on standard input that does this, confirm it on stdout, and still count the kept connection's bytes in its final report.

Right now main prints the port, reads standard input in blocks with fread until it ends, and ignores the contents. After that it puts the listener in non-blocking mode and accepts until nothing is waiting, draining each peer and counting connections and bytes. Only then does it close the listener and print "connections C bytes B". The listener stays bound the whole time, so a test cannot free the port while keeping a connection open on it. Input is only a signal for "end", so there is no way to give the helper a command.

I will read input line by line with fgets and treat the exact line "let-go\n" as a command. On that line the helper does a blocking accept of the first waiting connection, stores it in kept, closes the listener, sets listener to kNoFd, and prints "let go" with a flush, so the test knows the port is free before it continues. I close the listener rather than shutting the connection down, because the point is that the port is freed while the connection stays held by this process. I move the per-peer draining into a lambda so the waiting connections and the kept one are counted the same way. At end of input, the non-blocking accept loop runs only if the listener is still open, and after it the kept connection is drained.

Edge cases: a second "let-go" is ignored because the listener is already kNoFd. Any other line is ignored as before. If accept fails, kept is kNoFd and nothing is drained. The header comment needs to describe the new command. A test should check that after "let go" another program can bind the same port, and that bytes sent on the kept connection appear in the final count.